The KPM150H driver sets its write time-out through a zero-capacity read, so every short status read can leave a shorter time-out in force for the writes that follow. It has to be re-armed after every read, and a missed spot can make a long job fail part-way. The write time-out should stay fixed on the port regardless of reads.

Right now KPM150H::ArmWriteTimeout calls port->ReadChunk with a capacity of 0 and the write time-out in msec. That sets the port's time-outs and returns without reading anything. The port's writes then give up after whatever time-out the last read used. So ReadExact and Drain both end by calling ArmWriteTimeout again, to undo the read_timeout_msec or answer_gap_msec they just used. The time-out rides along with the read instead of being a property of the port. The same pattern shows up in the other drivers, and they move to port->SetWriteTimeout as well.

Here, ArmWriteTimeout switches to port->SetWriteTimeout with GetTiming().write_timeout_msec. The re-arm calls after ReadExact and Drain go away, because reads no longer change the write side. I keep ArmWriteTimeout rather than inlining it, since its callers probably still arm before writing, which also picks up a changed timing. I also need to check that Port::SetWriteTimeout really leaves the value alone on later ReadChunk calls. A test should do a short status read, then a write that stalls for longer than the read time-out but less than write_timeout_msec, and check that the write still succeeds.